When annotations are handed back from the tile viewer while a shape is still being drawn, the half-drawn gobject goes out in the XML as it stands. Before handing back, any in-progress drawing should be ended: a shape with enough vertices for its kind is kept, one without is dropped.

Right now the AnnotationButtons callback in TileViewer::createAnnotator only returns annotationXml(). If the user is mid-stroke, for example a polyline with one vertex placed, that unfinished gobject is serialized and handed on. I'd rather not make the serializer guess which shapes are complete. The tool already knows its kind's rule, so I'm giving gView a finishDrawing() method. It returns early when there is no current node. Otherwise it invalidates the paint cache, stops the tool, runs afterToolEvent, and emits changed so the view repaints. The lambda then calls m_graphics->finishDrawing() before building the XML.

Doing it in the callback means it only happens at hand-back time, not on every export. Whether stop() keeps or drops the gobject depends on the tool's vertex rule, which still needs a look per tool. The polyline test should pin that a single vertex isn't a finished track: a double click with one vertex leaves the tool unfinished. After a second vertex on another page, a double click finishes it.